The log reader is gaining a faster way to read plain value lines alongside the exact line-by-line reading. Today the fuzz harness only checks that whole-buffer and piped reads agree. It never checks that the fast path gives the same report as exact reading. Fuzzed logs should also be run with the fast path turned off, and all three reports should have to match, so any divergence is caught.

The harness's `run` helper keeps static `TextIn`, `LogReader` and output objects and initialises them for every pass. `log_reader_init` now sets `plain_lines_fast` to true, so every fuzz pass goes through the fast path. The whole and piped runs therefore only compare the fast path against itself with different piece sizes. If the fast path parses a line differently from `text_in_read_line` followed by conversion, the harness cannot see it.

I'll add a defaulted `plain_lines_fast` parameter to `run`, defaulting to true so the existing calls keep their meaning. `run` assigns it to the reader after `log_reader_init`, since init resets the flag. Then I'll add a third pass over the whole buffer, using `std::string::npos` as the piece, with the fast path off. I'll require that its summary, detail and outcome all equal the whole run's. I use the whole buffer because the exact reader is the reference and the piped run already covers chunking. Fuzz inputs will reach the awkward corners: CR and CRLF endings, an EOF byte, a missing final newline, overlong lines and long-mode joins. The unit tests get the same defaulted parameter in their helpers.